Every conversation thread currently busy-polls: it delivers events, produces a frame if one is due, delivers events again, sleeps a millisecond, and repeats. With many simultaneous calls this costs CPU time and context switches even when nothing is happening, and audio packets get handled piecemeal as they land rather than together at frame time. Each conversation should instead sleep until it actually has work: the next frame, the call-duration limit, or an incoming event such as a datagram or a stop request. Timing and responsiveness must stay the same.

Right now ConversationObject::run loops on pumpEvents, a frame step driven by m_Clock (the group path through the master leg, otherwise the two-party frame), a second pumpEvents, then QThread::msleep(1) and checkDuration. So every conversation thread wakes about once per millisecond whether or not anything is due. That polling is where the idle CPU and context-switch cost comes from. It also means pumpEvents runs twice per pass and handles audio datagrams whenever they happen to arrive, not in step with the frames.

I want the loop to block. It should sleep on an EventWait that the object owns, created with this as parent so it moves to the conversation thread with the object. The sleep lasts until a computed deadline or until something arrives. The deadline, nextDeadline, is the earlier of m_Clock.nextDue() and, when a duration limit is set (m_CallDuration positive) and the call is connected (m_CallStart at least 1), m_CallStartMono plus the limit. The limit goes through secondsToMs, and the sum needs to saturate so a huge limit can't overflow qint64, so I'm adding saturatedSum. A shorter fixed sleep would only soften the polling. Waking on events is the only way to keep stop requests and datagrams prompt without spinning.

The pass has to know why it woke. If a frame is due, I do a full pumpEvents and drain the audio RTP and RTCP sockets, so the frame sees everything that arrived. If it woke early, on an event, I only flush what that event posted, using sendPostedEvents, and the audio stays waiting in its sockets until the frame. This needs a SocketDrain member in the header and probably a change to how the audio sockets are hooked up, which I still need to check. I skip the sleep when m_Terminate or keepRunning already says stop, and checkDuration still runs after every wake.

Tests should confirm a few things. Packet spacing stays at the 20 ms target. A stop request ends the loop promptly. The duration limit ends the call on time, including for a very large limit value. The soak harness should show a drop in per-call CPU and context switches. Its own wait now runs a real event loop, so the numbers it reports reflect the calls and not the harness.